The code that reads the host's open-iscsi initiator name from /etc/iscsi/initiatorname.iscsi lives with the open-iscsi backend, yet the libiscsi-based service also needs it. That service names its node after the host's open-iscsi name when there is one, and otherwise uses a name it generates once and keeps in its store. The reader should move to the support code that both backends share, so both parse the file the same way. Its behaviour should not change, and its tests should no longer depend on the open-iscsi test suite.

The open-iscsi test file includes the reader's header from the backend's own folder. It tests the reader in three places. TheFileAsThePackageWritesIt parses the recorded host fixture and expects a name starting with "iqn.", using both parseInitiatorNameText and readOpeniscsiInitiatorName. FormsOfTheLine walks a table of inputs. FilesThatAreNotThere covers a missing path, a directory and a FIFO. None of this depends on iscsiadm, its lists, its records or session details. The reader parses a small text file and sits beside the backend only because that backend needed it first.

The need comes from the libiscsi service. Its node-name lookup, findNodeName, first takes the host's open-iscsi name and only then falls back to the stored one. It already includes its parsing helpers (iscsi_names, portal_text, target_answers, text_conversion) from service_support, and the fuzz driver now takes its helpers from there too. So the natural home for the reader is service_support/initiator_name_file.h. I am not copying the reader into the libiscsi backend. Two parsers of one file would drift over time, and then the two backends could disagree about the host's name on the same machine.

In this file the include changes to the service_support path. The three InitiatorName tests leave this suite, because an open-iscsi backend test is the wrong place to pin down shared code. The section comment for /etc/iscsi/initiatorname.iscsi stays where it is. Elsewhere, the build needs the module compiled into the support library and linked by both backends. The open-iscsi backend's own includes of the old header need to follow. I also need to check whether the size constant, OPENISCSI_NAME_BYTES, keeps its name in the shared header or takes a neutral one; the tests and callers must match. This file probably still includes the shared header because other code in it uses it. If nothing does once the tests are gone, I will drop that include. The same goes for includes such as the one for mkfifo, which may have been there only for the FIFO test.

The behaviour has to carry over exactly. A line is read after leading and trailing blanks, including a trailing carriage return, are trimmed. Comment lines are skipped. The first InitiatorName line wins over later ones. A line spaced as "InitiatorName = ..." does not count, and the result is absent. An empty value, an embedded space or control byte, or a name of OPENISCSI_NAME_BYTES characters or more is malformed, and the output is an empty string. A missing file gives INITIATOR_NAME_NO_FILE. A directory gives INITIATOR_NAME_UNREADABLE. A FIFO in the file's place must also give unreadable at once, without blocking on the open.

The tests go with the code into a support-level test that keeps every one of those cases. That includes the recorded fixture, which has to stay reachable from the new test's data path. Each case checks both the result code and the name written out, so the empty-string guarantee on failure stays pinned down. The FIFO case still creates a temporary folder and removes it afterwards.

On the libiscsi side, a test should probably show that findNodeName prefers a readable host name and falls back to the stored one when the file is absent or malformed. That test belongs with that service's own tests, not here.